The parse-error and cannot-construct error raisers are declared in the kind-class header, yet the Version class needs them as well. Code that only has to raise these construction errors should not depend on the kind-class concept and helpers. Give these raisers a home of their own that both classes can include.

Today the kind-class header declares, among others, these two functions. raise_parse_error turns a ParseFailure into a RuntimeError, or a MemoryError if memory runs out while the report is written. raise_cannot_construct raises the TypeError "Cannot construct <class> from type ..." and reads __name__ as an attribute. Neither is tied to the KindClass concept, and the Version class calls them too. I plan to move both declarations into a new construction_errors header, and their definitions into a matching source file that keeps the test_hooks include. The kind-class header then includes the new header, so its own users keep compiling. The Version source includes it directly instead of getting it through the kind-class header.

The behaviour must not change: same exception types, same message text, same MemoryError fallback. I still need to check each caller and make sure the new source file is added to the build. The existing tests on error messages for bad strings and wrong argument types should keep passing as they are.